When some straightening workers cannot be started, the final error status is composed in two places: at start when none ran, and when the last result arrives. The two can drift apart. Both cases should show one identical, translated message.

Today, when the last straightened result arrives in apply with straighten_pending at zero and straighten_not_started above zero, it builds its own status_err from the "Seite(n) konnten nicht begradigt werden" template, formatting the count with num. start_straighten builds the same text itself, with std::to_string, for the case where no worker started and nothing will count the run down. So the same message has two copies and two number formatters. They probably render the same today, but any wording or formatting change has to be made twice.

I'll put the text in one GUI-thread function, show_straighten_start_failure, declared in the straighten workers header. Both places will call it, and this file will include that header. The helper reads straighten_not_started and straighten_start_failure from App, so callers pass only the app. A test should cover both paths. In one, a run has some workers refused and others finishing. In the other, every worker is refused. Both should end with the same status_err text and the same count.